Today one limit caps a whole single-instance message. So a host list import that is exactly at that limit cannot be sent once its command word is added. Nothing bounds what one running instance buffers across many local connections, so a flood of connections can grow memory without end. Where the lock and socket live also needs one clear rule: the runtime directory only when the user owns it and it is closed to others, else a private folder in the cache.

Right now InstanceProtocol has a single maxMessageSize of 16 MiB, and it serves as both the payload bound and the message bound. An imported list that is allowed up to that size then overflows once "import" or another command word goes in front of it. I split the two. maxPayloadSize keeps the 16 MiB. maxMessageSize becomes that plus 64 bytes of room for the command word. I add maxBufferedBytes, set to two whole messages, as the cap across all connections an instance holds at once. A per-connection cap alone does not stop many clients that each send most of a message and then stall.

The receiving side still needs a look. It must track total buffered bytes and drop or refuse connections past the cap, and payload checks should use maxPayloadSize. I also declare runtimeFolder(). It uses $XDG_RUNTIME_DIR only if this user owns it and others cannot get in. Otherwise it falls back to a 0700 folder in the cache, and returns empty if neither works, in which case socketPath and lockPath return empty. Tests should flood the socket with many partial messages and confirm the total buffered stays within the cap and the instance keeps answering.